The end-to-end tests that drive the real program on an X server cannot yet check how it handles letters the register cannot store, such as Cyrillic or emoji. These may be typed into a deed, or arrive through the clipboard import. The test helper can only send named keys and wait for the first window of a title. It cannot type arbitrary text, fill the clipboard, or tell a second message box from an earlier one with the same title. The goal is tests that show such text is refused with a message naming the field, and never stored as "?".

The running-program helper wraps xdotool. WaitForWindow returns the first visible window whose title matches a regular expression. Keys focuses a window and sends key names like "ctrl+n". That covers menu-driven tests, but a test for the text check has to put "Договор 😀" into a field and get text onto the display's clipboard. Saving a typed deed also raises two message boxes, both titled "Fehler": the deeds' save message and then the refused command's report. WaitForWindow would return the first box again while it is still closing, so the second box is never reached reliably.

I am adding three helpers. WaitForOtherWindow repeats the visible-window search by name, skipping ids in an except list. It returns early with nothing if the program has ended, and otherwise polls every 200 ms until the timeout. Type focuses the window with windowfocus --sync and fails if that fails. It pauses briefly, then runs xdotool type with a 150 ms delay per character. xdotool maps characters the layout lacks to a spare key, and the delay gives that remapping time to settle. SetClipboardText runs xclip against our own DISPLAY and writes the text as UTF-8 to its stdin. Success means a normal exit with code 0. xclip forks a child that keeps owning the selection, so waiting for the parent to finish is correct, and its output goes to the null device so nothing holds a pipe open. Using a Qt clipboard inside the test process would need a GUI application and would end when the test does, so xclip is the better choice.

The tests should check that the log contains the exact message listing the refused characters. After correcting the text, the saved GEGENSTAND should be the corrected value with no "?". The clipboard import should create no person.